This Fuji raw decoder defines its own private big-endian read helpers, be32 and be16, in an anonymous namespace. That duplicates what a shared helper should provide. The decoder should use the project's common big-endian readers so byte-order handling stays consistent across formats and lives in one place.

Right now the anonymous namespace near kModels defines be32 and be16 as thin inline wrappers. They call rawGet32 and rawGet16 with the big-endian flag set to true, and the rest of the file probably reads the Fuji header fields through them. Other raw decoders likely carry the same two-line wrappers. That is the duplication I want to end: one header that every decoder includes. I'm including picts/bigendian.h and deleting the local definitions rather than keeping them as aliases. Keeping both would risk ambiguous overloads, or names that quietly shadow the shared ones.

I still need to check that bigendian.h declares be32 and be16 with compatible signatures. They should take a const unsigned char pointer and return unsigned int, so the call sites compile unchanged and read the same values. If the shared names or return types differ, the callers have to be adjusted. A test should decode a known Fuji file, for example one from the GFX 50S or HS10 entries, and confirm the parsed offsets and dimensions are identical to what they are now.